Pressing "設定の読込" (Button9) loads a picture folder's own settings file without asking, and that file can set every field, including the browser path and the external viewer path. A settings file that arrived with the pictures, possibly from someone else, should not decide which programs the commands launch. Files like that should still load all their other settings, keep the current browser and viewer settings, and tell the user that those two were skipped.

Today SettingsLoadCommand reads the file's lines and assigns every field in a fixed order: lines 4, 6, 8, 10, 12, 18, then every second line from 20 through 94. browserPath and externalViewerPath are part of that order. When main.loadWithoutAsking is set, which is the Button9 route, the path is folderSettingsPath and nobody confirms it. I want a check that tells the program's own files from foreign ones. The program folder and its inifile folder are trusted, and anything else, such as a picture folder's .ini, is not. So I need InProgramFolder, which compares the parent folder of the absolute path against the absolute program folder and against FolderBase(home) plus kFolderSettingsDir. The header has to declare it and describe the new Button9 behaviour.

I don't want to skip those line numbers inside the loop, because that would couple the guard to the file layout. Instead I save the two values before the loop and put them back afterwards. The restore happens in a destructor as well as by an explicit call, so a ConversionError that leaves the loop early still keeps the old programs. The explicit restore runs before refillOptions, so the window shows the kept values. When the guard is active, window.note shows the path plus kProgramsKept. Tests should cover an outside file through Button9, where both paths keep their values and the note appears, and a file in the program or inifile folder, which loads everything. They should also check a bad line after the browser line, and the menu route, which probably does not set loadWithoutAsking.